Once the baby arrives, the countdown has no way to know: it keeps reporting the pregnancy, counting days past the due date. When a birth moment is recorded, it should show the baby's age and the gestational age at birth, plus the corrected age for a baby born early.

Today `TakeSnapshot(due, now)` only knows the phases Upcoming, Pregnant and Due, so a recorded birth has nowhere to go. I'll add an overload that also takes a `BirthMoment`. It starts from the existing snapshot and only overrides what changes. This leaves the current callers and the pre-birth fields untouched. If there is no birth, or `CheckBirth` rejects it (probably returning a reason when it does), I return the plain pregnancy snapshot, as if nothing were recorded. I prefer that to failing the whole display.

For a birth that is taken, the phase becomes Born. `bornAt` comes from `GestationalAgeOn`, and `babyAge` runs from the birth to now. `sinceDue` counts from the due date floored to its midnight. `preterm()` is a strict comparison of total days against `kTermDays`, which the header describes as 37+0 weeks. `correctedAge()` is `sinceDue` only when preterm, and it can be negative before the due date. The status line, tooltip, JSON phase names and the countdown window need a Born branch. Tests should pin the fallback for an empty or rejected birth, the 36+6 versus 37+0 boundary, an empty corrected age at term, and `sinceDue` starting at the due date's midnight.